The image-source scanner compares tag and attribute names case-insensitively with the POSIX strncasecmp from <strings.h>, and works out numeric character references with its own inline digit arithmetic. Other parts of the project carry their own copies of the same small ASCII and descriptor helpers. I want this file to use one shared, locale-independent set of ASCII helpers, and its behaviour on img tags, src attributes and numeric references must stay exactly the same.

Today startsWithNoCase checks `text.size() - at >= word.size()` and then calls strncasecmp at `text.data() + at`. The subtraction is unsigned, so an `at` past the end wraps around, passes the check and reads beyond the view. strncasecmp also follows the current locale's rules and needs a POSIX header that nothing else here depends on. The src test in scanImgTag does the same thing by hand, checking the length is 3 and then calling strncasecmp. I will route both through the project's ASCII helpers: a case-insensitive prefix test on `text.substr(at)`, guarded by `at <= text.size()` so substr cannot throw, and a whole-string case-insensitive equality for "src". That comparison is exact, so the separate size check goes away. The command-suggestion code is moving to the same helpers, so the whole project has one definition of ASCII case folding.

In decodeReferences, each digit's value is currently picked with isdigit and then `tolower(raw[j]) - 'a' + 10`, and the char is passed to tolower without the unsigned cast. The loop condition already limits characters to hex or decimal digits, so a single hex-digit-value helper gives the same result for both radices and removes the branch. Tests should cover: upper- and lower-case `SRC` and tag names, a name like `srcset` that must not match, an `at` equal to the text's length, and hex references in both cases such as `&#x4A;` and `&#x4a;` alongside decimal ones. The decoded code points must not change.